The raster tests have grown into something slow to review. Each golden image needs a person to look at it and sign it off, yet two of the bitmap goldens, the stretched-and-mirrored copies and the AND-masked sprite, mostly repeat what the table-driven stretch tests and the other blit tests already pin down. The first bitmap test has also piled up checks on deliberately damaged bitmaps. Please trim this file to the behaviour it exists to guard: refusing empty or oversized bitmaps, and nearest-colour lookup in palettes. The aim is that every remaining golden earns its review cost.

The bitmap test file currently does three kinds of work. It covers the basic contract: empty, negative and over-budget sizes are refused, a valid stride is computed, bad DIB depths and heights are rejected, and setPixel on an 8-bit palette picks the nearest entry. It also checks a bitmap damaged on purpose: the palette is cut to two entries so an index reads black, then bits is shrunk to three bytes, and the test confirms usableBitmap is false and that pixelAt, fillRect and blit survive it. Finally, two BlitGolden tests draw a composite scene with stretchBlit and with blit using RasterOp::SrcAnd, then compare it to the "stretch_mirror" and "and_sprite" reference images.

The problem is the cost of the goldens, not their correctness. A golden frame only means something once a reviewer has looked at it and written down what was checked. Neither of these two scenes tells us much that computed assertions do not already state more precisely. Stretch.NearestNeighbourWithMirroringByNegativeExtents lists stretchRow results for negative destination and source extents for each bpp, which covers the mirroring these scenes show. The same cleanup is happening in the other test files. The frame goldens drop the separate head-up images and keep a single "frame_placeholder_480x272", and mirroring becomes a pixel-for-pixel comparison. Tests that repeat each other in controls layout and fonts are removed as well. This file should follow the same rule.

For the first test, I keep the part that documents the real contract: the size refusals, the stride, the DIB validity checks, and the nearest-palette-entry lookup. I rename the local from broken to indexed and the test to EmptyAndOversizedBitmapsAreRefused so the name matches what remains. The damaged-bitmap sequence goes. It belongs to a different question, which is how the raster code behaves when a Bitmap's fields contradict each other. Before I drop it, I still need to check whether another test covers a short palette or truncated bits, because I don't want that behaviour to lose its only guard without noticing. Whatever I find, this test no longer claims to answer that question.

Dropping the two golden tests leaves kWhite and the include of tests/support/golden.h unused, so both go. kRed, kGreen, kBlue and kGrey stay, because the remaining tests still use them. filled and numbered also stay, since later tests in the file still call them. The reference images for "stretch_mirror" and "and_sprite" will be orphaned in the golden directory. They need to be deleted, and any entry for them in tests/golden/README.md should be removed, or the golden checker and readers will trip over stale files.

The main edge case is the AND raster op. The sprite golden was probably the only place where SrcAnd runs against a non-uniform destination and is clipped at negative and far-corner offsets. I'll search the remaining blit tests for RasterOp::SrcAnd and for clipping with negative coordinates. If either is missing, it needs a small computed test rather than losing coverage, for example a few pixels after an AND over a known pattern and one blit starting at a negative x and y.

After the trim, the tests should guarantee the following. createBitmap refuses each of the listed bad sizes, including the one over the pixel budget. An 800x480 bitmap has a stride of 3200. createDib rejects depth 2 and a height of INT_MIN. On an 8-bit DIB with red, green and blue entries, setPixel with rgb(20, 30, 220) reads back as kBlue. The stretch behaviour stays covered by the existing stretchRow table, without any golden image for this file.